Resetting the Develop page, whether on entry or through its reset mark, returns to the plain view but leaves any pending keep or save-as request standing, so it can still act after the reset. Both resets should drop those requests. Entering the page should also ask for the page's introduction comment, as the Map page's entry does.

Right now ResetDevelopOnEntry only zeroes DevelopOperation and DevelopOperationOn. ResetDevelopByMark calls it and then sets the reset-mark comment. Neither function can reach the shared state, so a KeepRequest or SaveAsRequest raised earlier survives the reset. The Map page's resets are moving to take a SharedState, and I'll give the Develop resets the same form: both take the page state plus SharedState. A private helper clears the operation fields and both requests. The entry reset then sets PageCommentRequest to kPageDevelop, and the mark sets DevelopCommentSelector to kDevelopCommentResetMark. I won't have the mark call the entry reset, because that would also raise the introduction request, and the mark should show only its own comment.

The header needs to include ui/shared_state.h. Every caller of these two functions has to pass the shared state, and I still need to find those callers. The test should set both requests to 1 before each reset and check that they come back as 0. It should check that entry sets kPageDevelop and leaves the selector alone, and that after the mark PageCommentRequest is still kNoPageComment.